Several modules each carry their own hand-written loop for walking a plain dict the way Python's items iterator does. That means holding each pair while callbacks run, and raising RuntimeError when the dict's size changes or new keys appear. The copies have drifted apart: they check in different places and word things differently. Every module should follow the iterator's rules the same way from one place, so these semantics stay correct and consistent.

In this file, for_each_pair walks an exact dict with PyDict_Next. It snapshots the size and keeps a countdown of entries left. Before each step it raises "dictionary changed size during iteration" if the size differs, and once the countdown is spent it raises "dictionary keys changed during iteration". It borrows each key and value into a Ref so they survive while `f` runs. The MCP adapter already has a struct named DictWalk doing the same thing. The logging walk_map and the repr preview_dict have their own copies, and walk_map checks the size after the callback instead of before the next step. I want one shared walker in the runtime, rt::DictWalk, in a dict_walk header, with the adapter's struct moved there. Every site then uses it, or uses rt::for_each_item where it also has to handle non-dict mappings through their own items().

Here, for_each_pair becomes a loop over rt::DictWalk. The two Refs are declared outside the loop and reassigned on each step, so each pair is still held for the call. The tick counter and the early return of false when `f` stops stay as they are. I also need an explicit `return true` after the loop, since the old infinite loop returned from inside. Tests should pin three things: a callback that inserts a key raises the size error; deleting one key and adding another keeps the size but still ends in the "keys changed" error; and an early stop reports false.